The device-discovery test that runs inside a private network namespace still does its skip and its assertions in the parent. It does this by copying results, expected rows and a skip string out through captured variables. That is clumsy and out of step with the other namespaced tests. The test should decide to skip and should check its results where the namespace and the device zoo exist, with the same outcome.

Right now FindsAndIdentifiesEveryKindOfDevice declares a DiscoverResult, a skip string and an expected vector outside KELVORA_IN_NAMESPACE. The lambda captures them by reference and fills them: it returns early when zoo.skipReason() is non-empty. After the namespace block the parent calls GTEST_SKIP, builds the rows with testns::entryRow, and compares them with the copied expected rows and with got.warnings being empty. The reason is probably the old belief that gtest macros inside the namespaced child do not reach the test's result. The other namespaced tests are moving to assert directly in the child, for example through KELVORA_CHILD_RESULT, so I assume KELVORA_IN_NAMESPACE now carries failures and skips back as well. That still needs a check against the macro.

I will make the lambda capture nothing and call GTEST_SKIP with zoo.skipReason() inside it. The result becomes a local const got, and the rows are built and both EXPECTs run while the zoo and temp dir are still alive, which also removes the need to copy expectedRows() out. The assertions stay the same: the warnings must be empty and the rows must equal the zoo's expected rows. What I still need to confirm is that a skip inside the lambda is reported as a skip and not as a pass.